When the window opens a FLASH image whose info file has an unsaved-changes journal beside it, it offers to replay those changes. The batch command-line tool has no way to do this, so that work can only be recovered interactively. Scripts need a way to recover it, or deliberately decline it, without the window.

Today the command table lists commands such as "fix" and "search", each with a usage string, a help text and a Run function. None of them touches the journal NAME.jnl that sits beside the info file. OpenForCli is shared by every command, so I add a `recover` parameter that defaults to false. That way only the new command reads the journal and the others behave as before. I considered folding recovery into every open, but silently replaying edits in batch runs would change results, so an explicit command is better. The new "recover" entry takes FLASH and an optional --answer yes|no defaulting to no. It prints the question the way the box shows it, then the answer given. A yes answer replays the changes and saves the info file. A no answer keeps the journal as NAME.jnl.old. In both cases it prints "recovered: N".

RunRecoverCommand has to be declared next to the other Run functions and implemented, and the OpenForCli definition has to honour the new flag. The edge cases are a missing journal, an --answer value other than yes or no, and an info file that cannot be read. For a missing journal I probably print "recovered: 0". For the bad answer value I still need to check how the other commands report usage errors. The unreadable info file should still fail as it does for other commands. Tests should pin down the printed question, the count, the saved info file after yes, and the .jnl.old rename after no. They should also confirm that other commands leave the journal untouched.